The report-options test is hard to read and tedious to extend. Every case carries five columns, and the help and error cases have to fill in a recursive flag, a format and a folder that are never checked. The exit-status check is split into a data table plus a test function for what is really one list. I want each case to read as the arguments followed by a short expected result. The test must still require that usage errors, and only usage errors, carry a message, and that the usage text lists every exit status.

Today parses_data declares five columns: arguments, an Action, a recursive bool, a ReportFormat and a folder. That forces Q_DECLARE_METATYPE for both enums. parses then compares the action. On an Error it requires a non-empty message and stops. Otherwise it requires an empty message, and only for Run does it compare recursive, format and folder. So the help and error rows are padded with false, texte and an empty folder that nothing reads. That padding is most of the noise in the table, and a reader has to know which columns are live for which action.

My plan is to reduce a ParsedArguments to one descriptive string and compare that string with an expected string in each row. A file-local helper, outcome, returns "help" or "error" for those actions. For Run it returns the format name, then "recursif " when recursion is asked for, then the folder in brackets. Strings like "csv recursif [/photos]" and "texte [-photos]" state the whole expectation in a form a reader can check at a glance. When QCOMPARE fails on strings it prints both values, which tells more than separate field comparisons did. The brackets matter for cases such as the lone dash and the folder with blanks and accents, because they make the exact extent of the folder visible.

The message rule must not get lost. The old test checked the message separately on each branch. I fold it into one condition: a message is present exactly when the action is Error. When that fails, outcome returns "wrong message: " followed by the message, and that string can never match an expected value. Help and Run with a stray message, or Error with none, therefore still fail. I prefer this to keeping a separate error column, because that column would just bring back per-row boilerplate.

The format name comes from indexing a small array by int(options.format), with the entries texte, csv and json. That probably relies on ReportFormat being declared in that order and having only those three values. I need to look at the enum before relying on it. If a value is added later, the array has to grow with it. Adding a switch would be more robust but longer. For a test helper, I find the array plus that check acceptable.

Rows are added through a small lambda that takes a name, an initializer list of C strings and the expected text. I also switch to using namespace kadrilo::report, so names like ExitOk and usageText need no prefix. With the enums gone from the columns, the metatype declarations can go too. Since the slots become short, I define them inside the class body.

The exit-status check becomes a single loop over ExitOk, ExitBadUsage, ExitFolderUnreadable, ExitExiftoolMissing, ExitNoTagFile, ExitTempFolderFailed and ExitInterrupted. For each status it looks for a usage line made of a newline, spaces, the number, two spaces and then text. Losing the per-row names costs little, because QVERIFY2 already prints the pattern, and the pattern contains the failing status. What the tests must pin down stays the same: options and the folder in any order, the last format wins, "--" before a folder that starts with a dash, lower-case format names only, a missing or empty format value is an error, help wins even after other arguments, and each exit code appears in the usage text.